A plug-in's symbol resolver class has to override all five resolve operations, even when it has nothing to say for some of them. A call that arrives while only the resolver base is built, or after the plug-in's part is gone, also needs a defined answer. The resolver should instead give neutral answers by itself, as the task provider now does, so plug-ins write only what they use.

DkSymbolResolver today leaves Resolve1 through Resolve5 for the plug-in's class to supply, so every resolver must spell out all five. The test probe does exactly that, returning 0 from four of them just to get the hook on Resolve5. A second problem is the window when the debugger calls in while only the base is built, or after the derived part has been destroyed. In that window the derived overrides are not there to answer. Giving the base its own overrides with neutral results covers both cases: DK_STATUS_FAILURE for the DkStatus calls and 0 for Resolve5. I keep the answer to failure, not success, so an unanswered resolve is never read as a resolved location. This matches what I am doing for DkTaskProvider.

The probes are moving out of the replay test into a shared probes header. That ResolverProbe probably needs only Resolve5 and the hook now, which still needs a look. A test should pin down that a bare base resolver answers DK_STATUS_FAILURE and 0. It should also check that a resolver ended while the debugger calls in gets these neutral answers rather than a call into a destroyed override.